The window's job handle copies a running job's message queue, cancel flag and worker thread into fields of its own, and it repeats the teardown that waits for the worker. When the window closes, a running job must still be cancelled and waited for, but that waiting should live in one place only.

Today JobHandle unpacks a RunningJob into receiver, cancel and worker. Its destructor sets the cancel flag and joins the thread itself. As far as I can tell, RunningJob already waits for its worker when it is destroyed, letting the job finish. So the handle re-implements that ownership, and the two copies can drift apart. I would rather have JobHandle hold the RunningJob whole and keep only the closing-window difference. Its destructor then just sets the cancel flag when the worker is joinable and the flag exists. The destructor body runs before members are destroyed, so the RunningJob member then does the join. I am not adding a cancel-on-destroy option to RunningJob, because that would blur its own "let it finish" rule.

The null check on cancel matters. The move constructor is defaulted, so a moved-from handle probably has an empty flag and a worker that cannot be joined. Every use of job->cancel, job->receiver or job->worker elsewhere becomes a path through running; cancel_job_for_close is one of them, and the rest still need a look. The header no longer needs <thread>, but it does need <utility> for std::move. A test should destroy a handle whose job is still running and check that the cancel flag is set and the worker has ended before the destructor returns. It should also check that a moved-from handle is destroyed without trouble.